While Run Experiment is acquiring, the FITS converter window can't be closed sensibly: the progress dialog is window-modal, so a click on the window's close button is ignored. Closing the window during an acquisition should instead ask the user whether to cancel it. "No" should leave both the acquisition and the window running. "Yes" should cancel the acquisition without writing anything, then close the window once the command has ended.

Today WatchedExperiment::Wait shows a QProgressDialog with Qt::WindowModal over the main window. A close request to a window that is blocked by a window-modal dialog is probably just dropped, so frmFITS never gets a chance to react. My fix is to make the progress dialog non-modal and disable the main window for the duration, re-enabling it through a small scope guard so every return path restores it. A close then reaches frmFITS::closeEvent. I can't close the window from inside the nested event loop, because cmdRun_Click is still on the stack. So closeEvent ignores the event, asks, and on yes marks close_after_run_ and calls Cancel on the running WatchedFactory. frmFITS keeps that factory in acquiring_ only while RunExperiment is running. Cancel sets a flag that the wait's tick reads, and the tick then cancels the progress dialog exactly as the Cancel button would. After the command returns, cmdRun_Click clears the warnings, skips the cancellation message, and closes with a zero-delay singleShot.

The question goes through a new ask seam, like show_message, so tests can answer it. The test should set a 2 s acquisition and close the window twice while the progress dialog is visible, answering no then yes. It should check that two questions were asked, the first text, that the run ended well before 2 s, that no documents were kept, that the window ends up hidden, and that no message was shown.